Several sources, including the sheet tab-focus test and other tests, are not laid out the way the project's formatter would lay them out. Examples are brace lists wrapped by hand and single-line if/else bodies. A format check or a later reformat would flag these lines as churn. The code should match the formatter's output, with no change in behaviour.

In ChoosingATabMovesTheFocusIntoItsList, the `steps` table of (tab, expected control) pairs is wrapped by hand into two rows with custom alignment. The if/else inside the loop puts each EXPECT on the same line as its condition. Neither layout is what the formatter produces. It packs the initializer into aligned columns after the opening brace, and it puts the bodies of an unbraced if and else on their own indented lines. Other files have the same kind of drift: long calls and streamed `<<` messages run past the column limit, and short accessors are split or joined differently from the formatter's choice.

I will run the formatter and keep its output as it is, not hand-tune a layout it would undo again. The step order, the tab indices, the control names such as "ctrS96gs" and "edtQZVActdes5", and the null entries where the tab strip keeps focus must all stay exactly the same, so the test checks the same things. No new test is needed. The existing suite passing unchanged, and a clean format check, are enough to confirm nothing beyond whitespace moved.